When start-up goes wrong, for example a setting that cannot be read or a record file that cannot be opened, the main window gives no lasting sign of it. A notice should stay visible in the status bar so the user sees what failed. Other components also need a way to post a refusal message there. The window should also fit and stay usable on smaller or high-scale screens.

Today Body shows transient status-bar messages. For example, commandNotSent calls showMessage with the refusalShownFor timeout. A start-up problem posted that way disappears after the timeout, and nothing outside Body can post a refusal through the same path. I want a public showStartupNotice that keeps the text in a dedicated noticeLabel in the status bar rather than a timed message, so a later refusal does not push it away. An empty string should show nothing. I also want a public showRefusal slot that reuses refusalShownFor, so other objects can connect to it without duplicating the timeout.

For layout, I plan private orderTabs and fitLayout helpers. They are paired with GView declaring a small minimumSizeHint so the window can shrink on a 1080-line screen at twice the scale. A test should check that an empty notice leaves the label hidden or empty, and that a refusal message does not clear a start-up notice.